The `web` command always copies pictures from the project's help folder. Authors whose pictures live elsewhere cannot point the site at that other folder. Rebuilding a website into the same folder also leaves pages of deleted or renamed topics behind, so the published site still carries stale pages. I want a way to name the folder the pictures come from, and I want rebuilds to clear out files the earlier build wrote but this one no longer does. Anything the author put there themselves must stay.

Right now the `web` entry in `Commands()` accepts two plain arguments and only `--language-file`. `RunWebCommand` passes the project, captions and target folder to `flows::CreateWebsite`, which always takes pictures from the project's help folder. I'm adding a `--help-folder FOLDER` value option. It goes into the command table, and its value is handed on as an optional fourth argument to `CreateWebsite`, defaulting to `std::nullopt` so other callers keep the help folder. The usage text and the `web` section of `kHelpDetails` both have to mention it, and the manual page probably needs the same wording.

For stale files I don't want to delete everything in the folder, because the author may keep their own files there. Instead the site writes a list of every file it wrote to `assets/files.txt`. The next build reads that list and removes only the entries it did not write again, along with any folders that end up empty. Removal goes through the opened `OutputFolder`, touches only regular files, follows no links and stays below the site folder. Entries that fail `SplitParts` are skipped. The help text should say that only files of an earlier website are removed. A test should delete a topic under `Notes/`, rebuild, and check that `site/Notes` is gone while an author's `mine.txt`, `pic.png` and the other pages remain. It should also check that `assets/files.txt` is written and listed.